Every run that writes the history pages rewrites the whole log's set from scratch. It merges the previous whole set with the new accesses and writes all of it out again, even when only a few new accesses came in. As the log grows, every run pays for copying the entire set to disk. We want a run to usually store just its new accesses, and only now and then write the full set again, while the index keeps being tallied from the complete merged set. The recorded state must stay consistent if a run fails partway through.

Right now WriteHistoryPages picks a new "whole" file name from history->NewFile. The producer opens the old whole file from state.whole_file when there is one, and it merges the drained new accesses with it through a SetMerger. The feeder wraps that producer, tees the merged stream into a fresh NamesWriter and into the index tally, and then closes the writer. Only after WriteIndex succeeds does the code point state.whole_file at the new name. So the cost of each run's disk write grows with the full history, not with what is new.

I want a base set plus delta sets. The part that decides whether to fold (write a new base) or only append a delta, and that owns the old readers and the output file, goes into a WholeSetUpdate object that lives in the history code. This function just asks update->fold(). For a delta run, the new accesses are teed on the producer thread into update->out() and into the merger, and the index gets the merged stream directly. For a fold, the new accesses go only to the merger, and the feeder tees the merged output into update->out() and into the index, the same as today. I keep the merge on its own thread because the merge and the tally still take about equal time. Doing the fold choice here inline would spread the file-naming and state rules through page code that shouldn't know them.

Ordering is important. update->Finish() now runs before WriteIndex and takes over the assignment to state.whole_file. Finish presumably closes the output and records the new base or delta in the history state. If it fails, the index page is not written and the state is not moved forward. old_records() has to supply all the existing sets as one sorted stream, probably merged inside the helper, or null when there is no history yet. I should check whether TallyIndex may run feed more than once. If it can, out() would be written twice, so it probably needs to be called exactly once.

Tests should check three things. A delta run's file contains exactly the new accesses. A fold run's file equals the full merged set. The index counts are the same in either mode. A first run with no prior sets should also work, and a failure before Finish must leave the state unchanged.